Typed container headers such as Array[...] and Dictionary[..., ...] are parsed by asking a helper for each element type, but the token the helper leaves behind is inconsistent. For most types the caller must fetch the next token itself. For a bare `Resource` the helper has already read ahead, and it says so by returning `ERR_SKIP`, a success disguised as an error. Every caller has to repeat the same special-case dance, and a new caller could easily get it wrong. The helper should always return plain success, with the token after the type in hand.

Today `_parse_container_type` reads an identifier and resolves it to a `Variant::Type` and possibly a class name. For a builtin type name, or a plain class identifier, it returns `OK` without consuming anything more. The `Resource`/`SubResource`/`ExtResource` branch has to peek at the next token to see whether a '(' follows. When it does not, the type is a bare `Resource`, and the branch returns `ERR_SKIP` to signal that the following token is already sitting in `token`. `_parse_typed_array` and both key and value sites in `_parse_typed_dictionary` therefore accept either `OK` or `ERR_SKIP`, and call `get_token` only when the result was not `ERR_SKIP`.

The cleaner contract is that the helper always leaves the token after the type in `token`. I'll add a `get_token` call before the builtin early return and another at the common tail. The bare-Resource branch then simply returns `OK`, because it has already advanced. The three callers reduce to a single `err != OK` check followed by the `]` or `,` test. I prefer this to the other obvious option, pushing the peeked token back so the callers can read uniformly, because the stream has no pushback here and the helper is the only place that knows whether it looked ahead. I'll add a short comment on the declaration in the header stating the new guarantee.

The part needing care is every exit of the helper. Each successful path must advance exactly once. The `Resource(...)`-with-parenthesis path runs through code I'm not touching, so I still need to confirm whether it reaches the tail `get_token` or returns earlier, and that it ends on the correct token either way. Error returns keep whatever token they had, which is fine because callers bail out anyway. As before, `get_token`'s own return value is ignored here, and that behaviour stays unchanged. Any other callers of `_parse_container_type` that still check `ERR_SKIP` would also need updating, so I'll search for them.

Tests should round-trip `Array[int]`, `Array[SomeClass]` and `Array[Resource]`. They should also cover dictionaries with every combination of builtin, class and bare `Resource` as key and value, especially a bare `Resource` key directly followed by a comma. Malformed headers should still produce "Expected ']'" and "Expected ',' after key type".